When the pick list opens, nothing is selected. A keyboard user who presses Down expects to land on the first line, but it seems to be stepped past. The first arrow key should select the line the list stands on, so the whole list can be used with the keyboard alone.

The dialog fills `lbLista` from the file with `addItems` and leaves it with no selection. The existing test requires this, so I keep it. The list probably still has a current row, though. A Down press moves off that row and selects the next one, so the first line is skipped. Selecting the first row when the dialog opens would break the "nothing selected" behaviour, so that is not an option. Instead I put an event filter on `lbLista`. While no row is selected and the list is not empty, it catches Down or Up, selects `max(currentRow, 0)` and swallows the key. Every later key press passes through unchanged.

Edge cases: with an empty list the key goes through untouched, and Up is treated the same as Down. The dialog needs an `eventFilter` override and the `QKeyEvent` include. In the existing test I give focus to `lbLista`. Then I check that the first Down gives row 0 and the next Down gives row 1. Pressing Enter should make `ShowPickList` return "Alfa", the chosen line's text before the colon.